When several children share the game, the grown-up's corner page for word sets gives no sign of which child the choice is for. Its title is a generic line, and the pace option is not tied to the child who is playing either. Each child should have their own word set and pace. The page should say plainly whose next game the choice applies to, so that a grown-up does not set one child's game while believing it is another's.

Today WordSetsPage already receives the playing child's id and keeps it in `child`. It still puts up a fixed title, "选一组词语，下一局游戏就用它。", and builds PaceChoice without any child. So the tiles may follow that child while the heading and the pace do not. I'll look up the name with ChildList().nameOf(child). When the name is empty, which probably covers the no-child case and an unknown id, I keep the old sentence unchanged. Otherwise the title names the child in both places: "为 %1 选一组词语和游戏速度，%1 的下一局游戏就用它们。". A child's name is free text, and a test row types "<b>Leo & Mia</b>". For that reason the label must be PlainText so the name never renders as rich text. Word wrap keeps a long name from stretching the page.

I'll give the label an objectName of "whoseChoice" so a test can find it and check that it starts with "为 Mia 选". PaceChoice needs a child parameter, following its new comment that ChildList::noChild means the single game-wide pace. Its storage per child is work in that class. CornerWindow::setChild rebuilds the tiles page when the player changes while that page is showing, which should bring the new name with it. The test should cover both the name shown in the title and markup appearing exactly as typed.